The GIF writer currently offers two choices through the GIF codec option: 0 for LZW and 1 for plain, uncompressed codes. I would like a third choice, 2, that compresses runs of equal pixels without using the LZW dictionary search, while still producing files that any standard GIF decoder reads correctly. The existing round-trip test only covers LZW on 8-bit images, so the other coders and the lower bit depths are not checked at all. Every coder needs to be verified to decode exactly, both through Qt and through our own reader.

Today EncodeImage reads CodecOption(IMAGE_GIF) and branches two ways. The plain value goes to EncodePlainCodes and everything else goes to EncodeLzw. Both share the bit packer in PutCode and FinishCodes, which flushes a sub-block once blockFill_ reaches the constant kPacketSize. The test LzwDecodesExactlyThroughClearCodes builds a 300×200 8-bit grey picture, either constant or pseudo-random. It encodes with the default coder and compares each pixel in Qt's image and in our decoder against the index. The Qt check compares qGray directly with the index, which holds only because an 8-bit grey palette maps index i to grey i.

The new coder works from the decoder's side. A standard GIF decoder adds one table entry per code it reads. If I write each newly added code in turn, the table fills with strings of that pixel of length 2, 3, 4 and so on. A run can then be expressed as codes for 1, 2, …, m pixels plus a remainder, and the encoder never has to consult a table of its own. It only has to track what the decoder's table would hold. It also has to emit a clear code before the table passes kMaxCode, and to widen the code size at the same points the decoder does. A small helper estimates how many codes a run costs for a given m. A run is repeated in chunks of m(m+1)/2 pixels, and any remainder r costs the smallest k with k(k+1) ≥ 2r. That estimate probably guides how the run is split.

I am adding this as a third branch, turning the existing if/else into a switch, rather than folding it into EncodeLzw. Folding it in would drag the dictionary search into a path that has no use for it. I also want to keep the shared bit packer rather than writing a second one. The run-length path uses 255-byte sub-blocks, so the fixed kPacketSize check becomes a member, packetSize_, with a default of 254. EncodeLzw and EncodePlainCodes each set it back to kPacketSize, so a previous run-length encode cannot leak its size into the next image. The header needs the new method declared next to the other encoders.

The edge cases are runs far longer than one table's worth, which force clear codes partway through a run. There are also runs of length one, and very small code sizes: at 1 bit the table starts almost full of roots and widens quickly. Code-width changes have to line up exactly with the decoder's deferred growth, or the stream desynchronises.

The test should cover every coder (0, 1 and 2) at 1, 4 and 8 bits, using a constant, a noise and a run pattern. The run pattern cycles through the colours with run lengths that grow up to several thousand pixels. Because grey levels at 1 and 4 bits are no longer equal to the index, the Qt comparison has to go through PaletteEntry(index).rgbRed. The check against our own decoder still compares indices. A SCOPED_TRACE naming the coder, bit depth and pattern keeps any failure readable.